Conversion failures from legacy code-page text are hard to show. Today a failure carries only a std::runtime_error message, which is a std::string and not a QString. It also does not say where in the input the conversion broke. The other platform errors are moving to one shared error base, so the code-page error should join them. It should carry a user-facing message plus the position of the first byte or character that fails. The header's comments should also say which parts of the system rely on this converter.

Right now CodePageError derives from std::runtime_error and simply inherits its constructor. A caller that catches it gets a what() string and nothing more. Other headers are moving IniError, OsError, PassPhraseError, ScriptError and the rest onto error::Error, so I'll make CodePageError an error::Error as well. That lets one handler catch all of them and show them alike. Using Error's constructors as-is would not be enough. A bad stored value is much easier to find when the first failing position is known, so I'm adding a constructor taking a QString message and a qsizetype offset, with an offset() accessor. The offset means the first unconvertible byte when decoding and the first unconvertible character when encoding. It is -1 when iconv does not know the code page at all.

Because the constructor changes, every throw in the implementation has to be updated to pass the offset. Every caller building a CodePageError needs a look too. I'm also revising the comments. CodePage is the single converter behind INI files, the settings cipher, packet files and component streams. It is meant for legacy code pages, so the "UTF-8" example becomes "CP1252". The no-substitution rule also covers U+FFFD. Tests should check the offset of a bad byte in decode and of an unmappable character in encode, and -1 for an unknown iconv name.